The editor frame benchmarks only time each tab while it plays with no input at all. Nothing measures the spectrum tab when the user drags the harmonics. A drag changes drive, which forces the sound to be analysed again, so that case is probably the slowest frame this tab can produce. We need a benchmark for the spectrum tab, both untouched and dragged every frame. It should report the median and 99th-percentile frame times the same way the existing benchmark does, and also how often an analysis ran per frame. The goal is to confirm that a dragged frame still fits within the 16.7 ms of a 60 Hz frame.

Today BM_EditorFrame builds an Editor and calls setupScreenshot. It selects a tab from state.range(0), warms up for 30 frames, and then times each frames.frame(editor) call with processSeconds. It sorts the samples and writes median_ms and p99_ms counters. Each frame is drawn with default input, so the pointer never moves and nothing is dragged. On the spectrum tab that means the analysis cache is probably always hit. The worst case, where drive changes and the sound has to be analysed again, is never timed.

I want a second benchmark on tab 2 with two variants, chosen by a drag argument. Variant 0 only hovers. Variant 1 drags a pixel up and down on alternate frames. Its timing loop and percentile code would be the same as in BM_EditorFrame, except that it needs different input on each iteration. Copying that loop would duplicate the sorting and the p99 index arithmetic. So I'll pull the loop into a timeFrames template that takes a callable mapping the iteration index to a tarn::ui::testing::WidgetInput. BM_EditorFrame then passes a lambda that returns a default WidgetInput. That keeps its behaviour, assuming frame(editor, WidgetInput{}) is equivalent to frame(editor). That needs a check in EditorFrames. The input is built before the start timestamp is taken, so constructing it is not counted in the frame time.

For the drag point I use editor.canvasRect. The plot fills that rect, and its right half shows harmonics, so I aim at 60% of the width and 50% of the height. I need to confirm that canvasRect is public and updated during the frame. Before timing starts, one extra frame puts the pointer at that spot without pressing, so the first timed frame is not a press from nowhere. The lambda alternates y by i % 2 and passes the dragging flag as the button state. In the hover variant the pointer still moves by one pixel, which tests that hovering alone does not trigger an analysis. I also need to check that pointer() takes a third "down" argument.

To show whether the cache was bypassed, I read editor.spectrumPanel.analyses before the timed loop and divide the increase by state.iterations(). This assumes the spectrum panel has a public analyses counter. If it does not, it has to be added to the panel and incremented wherever an analysis actually runs. The expectation is roughly 0 analyses per frame for drag 0 and close to 1 for drag 1. Anything else means the cache key is wrong, or the drag is not landing on the harmonics.

The edge cases are mostly already handled by the shared helper. The p99 index is clamped to size − 1, so a very small iteration count does not read past the end of the vector. The median uses size / 2. The new benchmark keeps MeasureProcessCPUTime and microsecond units, so its results line up with BM_EditorFrame. The comment should state the 16.7 ms budget. The existing 1 ms median and 4 ms p99 goals belong to the idle frame, not to this one.